Opening the main window stalls while the screen picker asks the session bus whether a desktop portal is there. It blocks, for up to the bus timeout, before the window shows. The check should run without holding up startup. Meanwhile the "pick a colour from the screen" menu item should show that the check is still running, then become usable or explain why it cannot once the answer is in.

Today ScreenPicker's constructor calls portalPresent(), which makes blocking NameHasOwner and ListActivatableNames calls with a 2000 ms timeout. It then fixes m_unavailable once. PickCommands reads unavailableReason() a single time and sets the action's enabled state, tooltip and status tip. The picker is changing to ask the bus asynchronously after the event loop starts. So availability can now change after construction, and ScreenPicker announces that with availabilityChanged(). A one-shot read here would leave the item stuck in its "looking" state for good. I'll put the enable/tooltip/status-tip logic in a lambda, call it once for the initial state, and connect it to availabilityChanged. That way the same code covers the start and the later answer, and nothing is copied.

Under X11 the grab path makes the item usable at once. Elsewhere it starts greyed with the "looking" text. The tests have to wait until the item is enabled before triggering it. They also need to check that with no portal the item starts greyed, stays greyed after the signal, and that the tooltip mentions the portal and X11.